The board can only show the game's current position, so a player who wants to look back at an earlier move has nothing to look at. The board should be able to draw a past position of the game, and then go back to the live game. Threat frames should stay off while a past position is shown, because they describe the live game, not the past one.

Right now BoardRenderer reads the global board in every place that draws. RedrawChangedSquares compares board[square] against shownBoard, and SyncShownBoard copies board into shownBoard. ThreatsShown turns frames on only for the easy level outside the editor. A review feature will build its own Board by unmaking moves from the current position. The renderer has to draw that copy without the live board being touched. If I swapped the global board instead, the engine, the clock and the game-over logic would all risk seeing a past position.

So I'll keep an optional pointer, cells_, to a Board. A private Cells() returns either that Board or the global board. Both RedrawChangedSquares and SyncShownBoard read through Cells(). ShowCells(nullptr) means the game's own board again. Switching boards must sync shownBoard and redraw everything, because the diff against the old board is meaningless. ThreatsShown also has to check cells_ == nullptr. This header needs rules/board.h for the Board type. A test should pin down four things: after ShowCells(&copy), the redraw matches the copy; threat frames are off; ShowsGameBoard is false; and ShowCells(nullptr) brings back the live board.